The open list of a select has no real box today. Its options are drawn and hit-tested unclipped below the select, with no frame or scrolling, so long lists run off the window. Disabled form controls can also take the focus when pressed. The list should sit in a bounded, scrollable box whose position is current after each update, and disabled controls should refuse the focus.

At present Context::Update only walks the documents and lays each one out. Nothing works out where an open select's list should sit. The renderer and the hit test both treat the options as lying straight below the select, with no bounds at all. Other code now shares one placement for drawing, hit testing and dragging the list's scroll bar. I want that placement settled once per frame, after every document has been laid out. So at the end of Update, if open_select_ still has an owner document, I call PlaceSelectList on it. Checking the owner document covers a select whose document was unloaded by a resize handler while the loop ran.

SetFocus currently accepts any element. I add an early return of false when the element is an ElementFormControl that reports IsDisabled. The mouse-down path then falls back to focusing the document. A test should check that pressing a disabled input leaves the focus on its document, and that the list's position is up to date right after Update.